Shell copy and delete jobs collect every name in a folder into memory before acting on any of them. With folders that hold very many entries, this makes memory use grow with the folder's size, for each level of the walk. The goal is for a job's walk over a folder to hold only a small, bounded amount of names at a time, while behaving the same otherwise. Clearing stale temporary files in a copy's target folder should also run every time it is asked for, not only once per folder.

Today RemoveLeftovers calls ListNames, which reads the whole folder into a std::vector<Path>. It then loops over that vector and checks each name against IsShellTemporaryName or IsCurrentShellTemporaryName, depending on bOlderLeftovers. For symlinks it unlinks. For regular files it opens them with O_NOFOLLOW, takes flock LOCK_EX|LOCK_NB, and unlinks only when the locked file's inode still matches the fstatat result. It also records {dev, ino} in m_cleaned, so a folder is only ever cleaned once. A huge target folder therefore costs a full name list just to find a few temporaries.

I'm moving this, like Count and CopyFolder, onto a shared ForEachName walk. That walk reads entries through readdir on a dup of the folder fd and passes each name to a callback. The loop body turns into a lambda: every skip that used to be a continue now returns true, and nothing stops the walk early. Working on const char* directly also avoids building a Path for every entry. The openat, flock and inode check stay exactly as they are. I'm not switching to a bigger batch API, because ForEachName already guarantees per-level memory is bounded. I also keep the vector-building ListNames on top of it for the twins check, since that check truly needs all names at once.

RemoveLeftovers gains a bOnce parameter. When it is true, the m_cleaned dedupe still applies. CopyFolder passes false for an existing target, so that path cleans every time. The other callers still need a look to decide which value they should pass. One edge case is that I unlink while readdir is in progress. POSIX leaves it unspecified whether removed entries are still returned, and fstatat failing on a gone name is already handled. A test should create temporaries, including a locked one, plus ordinary files in a large folder. It should then check that only the unlocked temporaries vanish, and that repeated calls with bOnce false clean each time.